The benchmark that measures design work without drawing no longer fits the design code, which now lives in the rf layer rather than the designer UI. It also builds its own inputs, which may not match the window's. It should do the same work as the keystroke benchmark, so the two timings compare fairly.

Today SameWorkWithoutDrawing builds a `vorda::designer::DesignInputs` from scratch and sets only `q_inductor`. It runs `designer::DesignAll` with a null second argument and asks `designer::CurvesFor` for the best row's curves. The results model now holds an `rf::DesignResult` of `rf::TypeResult` entries, so the old designer types are going away and this code has to move to the rf equivalents. Starting from a blank input struct was also shaky: whatever defaults it carried may not match the load, Z0 and frequency in the window's boxes. The "without drawing" number could then be measuring a different design.

So I take the request straight from the window the keystroke benchmark already drives, and only vary `q_inductor` between 5 and 50 as before. Each pass calls `rf::RunDesign` and then `rf::CurvesFor` with the request, the result and `set.types[*set.best]`. Dereferencing the request and `best` assumes the window's inputs are valid and yield a best type, so I need to check that holds. The items-processed count stays at two per iteration.